The editor keeps waking the message thread even while nothing happens. The modulation pop-up and the help strip each poll the pointer on their own 50 ms timer, and the shared timer's jobs cannot say whether they did anything. Idle CPU use should fall: polling should follow the shared ticks, which run while the pointer moves over the window, and let them rest once nothing changes. The pointer over the pop-up and the bypass controls must still wake them.

Right now ModulationPopups is a juce::Timer started at 50 ms by startPolling. EducationalTooltips also polls every 50 ms. The editor's takeQueuedXEvents is a plain std::function<void()> on the shared TimerService, so the service cannot tell whether a job still has work. I am moving each job to TimerService::Job, which returns whether it changed something. The pop-up's poll reports a new client or a change in visibility. The tooltip's poll reports a change to the strip. takeQueuedXEvents only drains queued X events and returns false, so it never keeps the ticks from resting. I am not keeping separate timers, because those would keep waking the thread anyway.

The content wakes the ticks for the pointer over itself. The pop-up and the bypass button and component lie beside it, so the editor adds scalable.pointerWake as a mouse listener on each of them. I keep the three in pointerWakeSources so the constructor and the destructor list the same components. The bypass button also feeds pluginTooltip. The destructor has to remove every listener before teardown. A test should check that the ticks wake when the pointer moves over the bypass button, and that they rest when the pointer is still.